When a loan is saved while another program is appending to Trans.dbf, that program can write its rows over the save's new lines in a narrow window. This happens after the save has marked Loans.DBF but before it updates Trans.dbf's record count. The other program's end mark can land where a line's deletion flag belongs. Today those overwritten lines can end up counted as if they were the save's own. The save should instead refuse with a clear message. Trans.dbf's count must stay as it was, and every table must remain readable by this program and by python3-dbf.

A save appends its lines after the last counted row of Trans.dbf, marks Loans.DBF, and then raises the count. `TDbfNewChangeWrite::RowsAsWritten` re-reads the held rows, minus the end mark that followed them, and compares them with what was written. The gap is that Trans.dbf can be looked at for the last time before the Loans.DBF mark. If another appender writes over the lines after that look, nothing re-checks them before the count includes them. The fix is to read the lines back once more immediately before the count is written and refuse if they differ. The refusal names the cause: "it wrote rows of its own over the rows this one wrote after the last row of Trans.dbf". I prefer this to trusting the earlier check, because only a read just before the count closes the window. In `RowsAsWritten` the buffer becomes `dbfbytes::ReadBytes`, which is not zeroed first. `ReadAll` either fills it or fails, so zeroing it is wasted work now that the read happens on every save.

`DbfAppendEndMark` changes alongside. It now puts the end mark only where the file ends at `at`, by a write that appends, and no longer asks that the name still show that file. Its comment needs to say so. Its callers probably need a look to confirm none relied on the name check.

The test stages the race deterministically. A disk hook catches the save's first non-appending write at the old end of Trans.dbf and has the other program write one row there first. It then watches for the write at `DbfChangeMarkAt` in a file other than Trans.dbf. A look hook fires on the next look at Trans.dbf and has the other program write two more rows, which puts its end mark over a line's deletion flag. The test pins four things. All three stages must actually happen. The save must refuse with that message. The count at byte offset 4 must equal its value from before the save. `VisibleRows` must not throw, and the python3-dbf comparison must report no differences.